Every incoming WebSocket message is copied into a freshly owned string before the endpoint parses it as JSON, even though the reader already holds the bytes. The endpoint should be able to read a message in place, without that copy, because it only parses the message and then drops it. The existing receive behaviour, with its ping, close and error handling, must stay the same.

Today WsSession::receive loops on reader_.next(). It answers pings with pongs and handles close and error events by queueing a close. When nothing is buffered it reads more from the socket. A message comes back as an owned std::string: either assigned from the frame data, or moved out of message_ when the message was fragmented. websocket_endpoint only parses that string into an arena and then discards it, so the allocation and copy are wasted. I'll give FrameReader a next_view that fills a view into its own buffer (or into message_, which is emptied when the next message starts) instead of copying. I'll add a matching receive_view to the session. PeerConnection gets a default that falls back to receive() and keeps the string in a member, so other peer implementations keep working.

I don't want two copies of the event loop, so I'll move the per-event handling into a helper that reports a message, the end, or the need to read more. The check after the socket read also gets its own helper. Then receive and receive_view differ only in which payload they return. The view is valid only until the next receive, and the endpoint already resets the arena per message, so that lifetime is enough. A test should pin down that next_view returns the same messages as next: whole frames, assembled fragments, and a longer payload, each with an empty payload and the text in message.